TracingPort duplicates, by hand, the forwarding of every TComPort call to its inner port. A test-only helper already does the same job, and TapPort uses it. Each time TComPort gains or changes a method, both copies need editing and can drift apart. I want one shared forwarding base used by production and test ports alike, with no change to tracing behaviour.

Right now TracingPort derives straight from TComPort. It holds its own inner_ reference and writes a one-line override for SetPort, SetBaudRate, SetParity, SetStopBits, Open, Close, Connected and ClearBuffer. It also exposes Inner(). Write and Read only trace when an observer is set. Otherwise they call inner_ directly, and Traced calls inner_ too. TapPort in the tests already inherits from testing::ForwardingPort. So the forwarding logic exists twice, and only the test copy is reusable. I'm making ForwardingPort a non-test class in tservice, in its own header, and deriving both TracingPort and TapPort from it.

TracingPort keeps only clock_, observer_ and the Write and Read overrides. Its .cpp calls ForwardingPort::Write and ForwardingPort::Read instead of inner_. Those must be qualified base calls. A plain Write would call TracingPort's own override and recurse. Inner() goes away from TracingPort, so I need to check that ForwardingPort provides it, or that callers no longer need it. The old testing:: header and its includes need a look too. Tests should confirm that every setter, plus Connected and ClearBuffer, still reaches the inner port. They should also check that Write and Read behave as before with and without an observer, including when a PortError is thrown.